The picker's refusals and help are hard to act on. An unknown option gets Qt's bare "Unknown option 'frobnicate'." with no hint, even for an obvious typo like --titel or --prnt. A date with a time of day given without --time is called "not a date", which hides the real mistake. A strftime-style --format does not point to the option that takes strftime fields. The --help lists every ignored compatibility option on its own line and ends with no example. Each message should name the slip and its fix, and the help should be shorter and end with a usable example.

Today ParseCommandLine hands any parse failure straight to Refused(parser.errorText()). For an unknown option that gives QCommandLineParser's own sentence, "Unknown option 'frobnicate'.", which strips the dashes and suggests nothing. I want the refusal to name the word as the user typed it, without any "=value" tail, as in "unknown option --titel". When the word is close to a real option, it should add "did you mean --title?" and always end with "(see --help)". For that the refusal needs more than the parser's error string. I'll read parser.unknownOptionNames() and pass the first name, along with prepared.Arguments, to a small helper in its own unit. The arguments are probably needed to recover how the word was written, for instance the single dash in "-mindate". Keeping errorText() whenever no unknown name was reported leaves the "Missing value after '--date'." refusal as it is.

The suggestion has to cover three kinds of slip: a transposition like --titel or --heigth, a missing hyphen like -mindate for --min-date, and a truncation or dropped letter like --cal for --calendar or --prnt for --print. A word like --frobnicate must get no guess at all. The test should pin each of these, and it should check that --heigth under --calendar, where --title swallows --mouse so no yad-only option is present, is still refused and now gets the --height hint.

BadDate currently gives one message for everything that is not a plain date. If the value reads as a date with a time of day, using ReadDate with TimeOfDay::Accepted, but time is not enabled, the more likely mistake is the missing --time. So in that case I return "holds a time of day, which needs --time; without it give a date in the form YYYY-MM-DD". I'll put that check after the branch that already accepts times, so it only applies without --time. Both the --date case with a "T" and the --max-date case with a space should be tested. The --format message for a value holding % gets reworded to point at --date-format with the user's own value, because that option is where strftime fields belong.

The warning under --calendar, "ignored what is no option", reads badly. I'll change it to "ignored these words, which are not options:", and the two existing expectations that quote it need updating.

In the help, every compatibility option currently prints its own "Accepted and ignored." line. I'll move the Ignored constant above GroupHelp, skip those options there through an IsIgnored check that compares the description pointer, and collect their names into one unindented, wrapped paragraph, "Accepted and ignored: --a, --b." Because the paragraph is unindented, none of its lines looks like an option entry. Comparing pointers only works if every ignored entry in OptionTable uses Ignored itself rather than a separate literal with the same text, so the table entries such as modal need switching to it. After that comes an Examples section showing a --print --title call with "|| exit 1", followed by a pointer to "man datepicker". The man page is named literally because it belongs to the package whatever the program is called. The --title description also has to say that the default differs between a dialog and the window alone.

The new help test should check that "Accepted and ignored" appears exactly once, and that each option in OptionTable is named in that paragraph exactly when its description is the ignored text. Adding a comma after the extracted section keeps the last name from matching by prefix. It should also pin the exact ending text.